It should be possible to take a window or view routine out of the registry by registering an empty one; today that counts as registered and fails when invoked. Views declared inside a namespace should also match their routines, and Print/Export should reach the right view.

Today `registerWindow` stores whatever factory it gets. `isWindowRegistered` only checks the key, so an empty factory reads as registered. `createWindow` would then call an empty `std::function`, which throws instead of doing nothing. `registerViewRoutine` keeps empty routines the same way, and `runViewRoutine` probably trips over them. I want an empty value to mean "not registered". For windows, `isWindowRegistered` checks that the stored function is non-empty, and `createWindow` goes through it. For routines, the entry is erased, so the existing lookup stays as it is. Both header comments need to say this.

`viewClassOf` returns `metaObject()->className()`, which carries the namespace. A view in a namespace then never matches keys like "TfrmViewTask". So I cut everything up to the last colon. In the main window, `activeView` should use `currentSubWindow` rather than `activeSubWindow`. That keeps the view found while another top-level window of the program is the active one. Tests should cover: an empty factory leaves `isWindowRegistered` false and `createWindow` returning nullptr; an empty routine makes `runViewRoutine` return false; and a namespaced view maps to its bare class name.